Each kind of pluggable thing (document loaders, commands, session commands, validation check groups) carries its own singleton list and its own registration class, all written out by hand. I want one shared way to register at startup, so a new kind costs little and the copies do not drift apart.

Today this header declares a DocumentLoaderRegistration class whose constructor takes a DocumentLoader. QZHOST_DOCUMENT_LOADER expands to a static const object of that class, named from the id. Commands, session commands and check groups each repeat the same pattern, with a matching singleton behind it. I am adding a shared Registry header with a QZHOST_REGISTER(Type, id, args...) macro. Here QZHOST_DOCUMENT_LOADER becomes a one-line forward to it with the id and the loader. The class goes away, and so does its definition in the source file. The lookup code that walked the old loader list has to read Registry<DocumentLoader>::Instance().Entries() instead, as the session command code now does.

One thing needs care. A loader is already a built struct, so QZHOST_REGISTER must accept a single object as well as the field list the other kinds pass. I also need to confirm that the symbol built from the id stays unique per type, so a loader and a command with the same id do not clash. Registration order within a file should stay as it was. Loaders are chosen by priority anyway, which probably hides any change in link order. A test should register two loaders with different priorities and check that the higher one claims the file first. It should also check that a failed open leaves the current document unchanged.